Today the only way to stop using a disk file between uses is to close it. Its owner then has to open the file afresh and read it again later. Keeping it open instead leaves its share and whole-file lock in place, so other processes are held out of a file nobody is using. We want a file's open to be put aside between uses: it holds no one out meanwhile, and it comes back cheaply if nothing changed. If the file changed, or someone else needed it, the owner is told to reopen it.

The file table now keeps one shared object per disk file name, plus lists guarded by per-kind recursive sections. A handle is either in use or closed; there is no state in between. To let go of another opener, an engine file has to close, and then it pays for a full reopen. I'm adding a third state to the table: a handle the owner keeps but does not use. When the last active open of a file becomes idle, its share is released through ReleaseShare. The table records the handle in a map keyed by a ticket that increases with each idle. The table has to own this state, not the engine file, because only the table sees every open of a name. It needs that view to decide whether the share can go and to revoke the idle handles when an opener would otherwise be blocked. Memory files, exclusive opens and temporary files are refused (ticket 0), and the caller keeps the file in use.

The edge cases are what make this hard. An idle handle opened before a fork shares its descriptor and lock with the child, so each entry records the fork generation at the time it went idle, and a later fork rules out resuming it in the child. The file may also change while nobody here holds it. Resume then has to give up with a negative code so the owner reopens the file; this depends on the disk change time being trustworthy. An object held only by idle handles must not make FileExists report true, because the file may be gone from disk. Whenever idle handles are revoked, the object is dropped once it has no uses left.

The header declares the private helpers RevokeIdleHandles, SettleIdleHandles and DropIfUnused, all called under the disk list's section. It also declares the public IdleFile, ResumeFile, CloseIdleFile and GetIdleFileCount. TEngineFile gets matching wrappers. Tests should pin down several behaviours: another process can take an exclusive flock only while the handle is idle; a resumed handle reads its old bytes; a ticket can be redeemed only once; with two opens, the share goes only when the last one is put aside or closed; and idle handles are revoked when the file changes or someone else needs it.